The noctavo display helpers wrap kelvara's displayID and screenForDisplayID in functions that only forward the call and add nothing. These cannot fail, so the wrappers are pure boilerplate. Callers should get the library versions directly under the same noctavo names, with one less layer to maintain.

Right now the header declares noctavo::displayID and noctavo::screenForDisplayID. Their definitions only return kelvara::displayID(screen) and kelvara::screenForDisplayID(id). The other helpers really do adapt the library. hasMouse passes logFault to kelvara::hasMouse, and the display-list functions attach an error message and logFault. The two lookups have no error path, so there is nothing to log and nothing to adapt. I'll drop both definitions and bring the kelvara functions into the noctavo namespace with using-declarations. To do that the header has to include foundation/ScreenQueries.hpp. A short comment will say why these two, unlike their neighbours, are not wrapped.

Existing calls like noctavo::displayID(screen) should still resolve. The return types ought to match, std::optional<DisplayID> and a shared_ptr to Screen, but I still need to confirm that kelvara's signatures and overloads line up. A using-declaration brings in every kelvara overload of these names, not just the two the wrappers had. Callers that take a function pointer could become ambiguous and need a look. A compile-level check that noctavo::displayID and noctavo::screenForDisplayID still resolve with the expected types is enough to pin this down.